A window that opens beside the main window can end up covering the main window's menu bar. This happens on window managers that place the client area, not the frame, at the requested point. The new window should always leave the whole menu bar visible, under any window manager.

Today besideMainWindow takes keepTop as the global bottom of the main window's menu bar, or as the top of main.geometry() when there is no bar. It passes that to besideTopLeft together with the frame size, so the value is probably used as the lowest allowed frame top. If the window manager honours the request as a frame position, the new title bar starts right at the bar's edge. If it treats the point as the client's position instead, the frame lands a title bar higher and covers part of the menu bar.

I can't tell in advance which behaviour applies, so I lower keepTop by the main window's own title-bar height, the difference between geometry().top() and frameGeometry().top(). One offset then keeps the bar clear in both cases. When the frame geometry is not yet known, that difference is probably zero, which gives today's result. The WindowHost move correction also needs a look, so the frame isn't pulled back elsewhere. A test should check that the new frame's top is at least the menu bar's bottom.